Several test fixtures (Bake, AreaLight, VolumeLight, Gather) each carry an identical SetUp/TearDown that switches message capture on, drops earlier messages, and then drops them and switches capture off at the end. In the bake tests, the card with the uv triangle (0, 0), (0.9, 0), (0, 0.9) and its "native:uvShow" material is also written out twice, in the edge-pass test and in the lens-shader test. I want each of these defined in one place, so a later change to message handling or to the card only has to be made once. The tests should behave exactly as they do now.

Today the Bake fixture in this file is a full ::testing::Test subclass. Its SetUp calls vh::captureMessages(true) and then vh::takeMessages() to drop anything left over. Its TearDown calls vh::takeMessages() and then vh::captureMessages(false). The AreaLight, VolumeLight and Gather fixtures in the other test files have exactly the same body. That is four copies of the same message-isolation logic, and if one of them drifts, one suite ends up leaking messages into another.

The shared test helper header already declares messages() and hasMessage() in the vt namespace. The natural home for the fixture is therefore a vt::MessagesTest base class in that header, with those same two overrides. Each suite then becomes a one-line subclass such as class Bake : public vt::MessagesTest {}. I keep Bake, AreaLight, VolumeLight and Gather as distinct named classes rather than switching the tests to TEST_F on the base. That keeps the gtest suite names, and with them the test names and any filters that refer to them. Because the base has the same SetUp and TearDown bodies in the same order, nothing about message capture changes.

The other duplication lives inside this file. EdgePassFillsTouchedPixels and LensShaderLeavesEmptyUvTransparent both register "uvShow" with vh::registerNativeMaterial. The callback writes texCoords[0].x and .y into red and green, with blue 0 and alpha 1. Both tests also build the same one-triangle mesh: positions on the y = 0 plane, up normals, and uvs (0, 0), (0.9, 0), (0, 0.9). I'll pull this into a free function uvTriangleCard() that registers the material and returns the mesh json, and both tests call it.

Registration stays inside the function rather than moving to static setup. Each test still re-registers right before use, as it does now, so test order or filtering can't leave the material missing. The geometry explanation splits in two. The comment on the helper describes the card and the material. The 4 x 4 reasoning stays with the edge-pass test: centres of pixels with x + y <= 2 fall inside the triangle, and pixels with x + y = 3 are only touched. The lens test keeps setting the object's material to "native:uvShow" itself, because the helper only supplies the mesh.

No new tests are needed. The existing ones are the check: the Bake, AreaLight, VolumeLight and Gather suites, plus the two uv-card tests, should pass unchanged. Those two should give the same texel and alpha expectations for both pixelSampling values and in the lens render.